The comment that introduces the per-transfer options struct currently sits above the large receive-buffer constant, so it describes the wrong declaration. The buffer comment also claims each receive is a round trip to a server process under Wine. Both comments should read correctly, since readers rely on them.

In this header, the line "What a transfer asks of libcurl beyond the engine's common settings" comes directly before the comment for kLargeReceiveBufferBytes. Read top to bottom, it looks like it describes that constant. It actually belongs to TransferOptions, which follows later. The likely cause is that the constant was inserted between the struct's comment and the struct. The fix is to move that line down so it sits directly above TransferOptions, with the blank line separating it from the constant. I'm moving the existing sentence rather than rewording it.

While I'm in this spot, I also want to fix the buffer comment's reason. It says each receive call is "a round trip to the server process under Wine." That states a specific mechanism I'm not going to vouch for here. I'll replace it with the more general claim that each receive is far dearer under Wine than natively. The 512 KiB value stays the same, and so does the comparison with libcurl's 16 KiB default.

This is a comment-only change with no behaviour to test.